The remote terminal session hands server output to the page one message at a time. A separate reader coroutine awaits each message, copies it into a second queue and wakes the session task, so a burst of output costs one wake-up and one hand-off per packet. The task also wakes for each packet while the page is only gathering output for its next flush. I want the session to take whatever has arrived in one look, and to let output wait in the SSH channel's own bounded queue while it is busy or the page is behind.

Today `run_remote_terminal_session` spawns three helpers: the writer, `run_channel_reader` and `ring_on_close`. The reader loops on `next_message()`, wraps each message in a `ChannelEvent` and pushes it into `Pump::queue` under a mutex, then rings the doorbell. Once the queue reaches `Pump::backlog` (16), it parks on the `room` concurrent_channel until `take_all()` drains it. The task waits on the doorbell, takes the whole deque if the sink isn't congested, and walks it, handling `WriterDone` and channel events in one interleaved loop. At the end, `pump->stop()` has to close `room` and clear the queue so a parked reader can exit.

The cost is in that middle layer. The SSH channel already has a bounded queue that pushes back on the server. The pump adds a second queue, a coroutine hop per message and a room handshake, all to turn a pull into a push. Each packet rings the doorbell, so while the sink is only gathering output until `flush_deadline()`, the task still wakes for every packet. I'd rather the task pull directly. `TerminalChannel` gets a non-blocking `try_next(bool& ended)` and an `on_arrival` callback that only rings the task's doorbell. That needs matching work below: `SshTerminalChannel` forwards to a new `ssh::Channel::try_read(bool*)` and `on_arrival`, and the channel core calls a stored listener alongside its own doorbell wherever it wakes a reader. The test fake channel becomes a plain mutex-guarded deque with an ended flag and a wake function.

The pump shrinks to a shared `Doorbell` and a one-shot `writer_done` slot. The arrival callback captures the doorbell as a weak_ptr, because the channel keeps its listener and must not keep the task's doorbell alive. I ring the doorbell once after registering, since anything that arrived before the listener existed would otherwise go unnoticed. `ring_on_close` now takes the doorbell instead of the whole pump.

In the loop, if nothing is held back, there is no EOF deadline and the sink has a flush deadline, I sleep on a plain timer until that deadline instead of the doorbell. Arrivals during that window then get taken together. The doorbell keeps its ring, so the next wait still sees it. Otherwise I wait on the doorbell as before, with the congestion retry folded into the deadline. A close signal that fires during such a sleep is noticed at the flush deadline at the latest.

Draining is a loop over `try_next`. After each `push_output` I recompute `held = sink.congested()`, so a congested page stops the take mid-burst and the rest stays in the channel. Nothing with `ended` set means `stream_ended`. Writer completion is checked only after the drain, so output already in the channel is delivered first unless the page is congested. A clean writer end means `closed`. A failure counts as `write_failed` only if the transport isn't already closed; otherwise the channel's end reports it. With no reader left to park, `stop()` goes away.

Tests should pin down several things. A burst delivered before the task looks all reaches the sink. Data followed by end of stream ends with `stream_ended` and nothing lost. A message delivered before the task starts is still seen. Congestion leaves output queued and resumes taking it later. A writer that ends after output has arrived does not cut that output off.